The encode --raw case with non-ASCII bytes in its text sits among the tool rows every platform runs. Its expected bytes only hold where the locale's bytes reach the tool unchanged, so it should run only where they do, on Linux.

The row giving encode, --raw and "#€ #", expected to print "A1 A1 A1 A1" and "result 2", lives in portable_tool_rows, which the Wine suite also answers. On Windows, text that is not converted now goes through device_text's new ansi step into the ANSI code page. Under Wine the command line is made UTF-16 from the locale's UTF-8, and GB2312 bytes do not survive that. So the row's expected output holds only where the locale's bytes pass straight into argv. That is what the raw path means: the bytes the locale gives, which only the locale's set tells apart.

I could keep the row portable and give Windows its own expected output, but that would test Wine's argv handling more than the tool. Instead I move it into the table of ConvertsTextBetweenHashMarksFromTheLocale. That table already holds locale-dependent rows, such as the non-UTF-8 and C-locale cases. The row keeps the same status, output and empty error text, with no env override. It checks that --raw skips the conversion between '#' marks and sends the bytes through as they are.